The prefilter page and the two constraint pages (magnitude and group delay) are built the same way: a title, two radio buttons that pick which of two tables is listed and edited, and check boxes that open and close plot windows. Today the prefilter page repeats all of this by hand, and each constraint page repeats the same open, dispose and refresh wiring for its tolerance plot. The aim is one shared implementation of the two-table behaviour and of the plot check-box behaviour, so the three pages cannot drift apart, while what users see and do stays the same.

Right now ConstraintPage has several jobs at once. It holds the upper and lower tables and the current-table pointer, builds the "Upper Constraints" and "Lower Constraints" radio buttons, routes list and edit card calls to the current table, and also owns the "Tolerance Scheme Plot" box. For that box it keeps a plotShown_ flag and togglePlot, and it declares three empty virtual hooks: showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow. MagnitudePanel and GroupDelayPanel override all three, and each override just forwards to its own PlotWindowSlot, calling open(*this, session), dispose() or refresh(). FixedFilterPanel does not use ConstraintPage, because its tables are numerator and denominator and it has two plot boxes. So it derives from TablePage and repeats getSize, removeRecord, displayDatabase, getRecord, the radio buttons, selectTable and the card overrides, plus one toggle-and-dispose pair for each of its two plots.

That gives two separate things to pull out. The first is the two-table page, which I can free from the word "constraint" by taking the two radio labels as constructor arguments. It becomes TwoTablePage, with first_, second_, firstRadio_ and secondRadio_, protected firstTableButton and secondTableButton accessors, and a placeTables(label, firstRow, cardsRow) that places the title, the label text ("Constraints:" for the constraint pages), the radio buttons and the cards. The second is the plot check box together with its window. I will keep it as a member object rather than a base class, because the prefilter page needs two of them and a base class can only supply one. It is a PlotWindowSwitch<Window> from the PlotScreens header. The switch is built with the box label and attached to the owning page, the session and a callback. ConstraintPage then becomes a thin layer over TwoTablePage with a Window template argument and a single switch. The virtual hooks go away, since the switch already knows the window type. I still need to check the switch's own code against the old togglePlot and plotWindowClosed.

The old behaviour I must keep is specific. A click opens the window if it is not shown and disposes of it otherwise. The box is then forced to follow the flag, and after that updateList runs. A close by the user disposes of the window, clears the flag and unchecks the box. refreshPlots redraws only while the window is shown. The updateList step is why attach takes a callback that calls this->updateList(). The owner parameter is a template because the window's open needs the concrete page, MagnitudePanel or GroupDelayPanel, so that it can call deleteMagTsScreen or deleteGdTsScreen on it. For that reason placeShared now takes *this from the derived constructor. By the time it runs there, the derived members exist. Because the base is a dependent type, the code needs this-> for place, updateList and screen_.

For the other callers, both constraint panels pass their screen type as the fourth template argument. They lose their overrides, their PlotWindowSlot member and their own plotWindow() accessor, since ConstraintPage now offers plotWindow(). upperButton, lowerButton, plotBox and plotShown stay public under the same names, and notify_of_state still just updates the list. FixedFilterPanel moves onto TwoTablePage and holds two switches, magPlot_ and gdPlot_. Its deleteMagTsScreen and deleteGdScreen call closed(), and numeratorButton and denominatorButton map to the first and second table buttons. Its notify_of_state has to keep restarting each shown plot window, and I still need to check that carefully.

One edge case is order of construction. The base constructor fills the list card before the switch is built or attached, which is fine because at that point the list does not depend on the plot. Another is that FixedFilterPanel keeps its own refreshPlots override, because it has two windows to redraw.

Tests should check the following. The radio buttons switch currentTable and the list. Clicking the box once opens the window and checks the box, and clicking it again disposes of the window and unchecks it. Closing the window from its own side unchecks the box. refreshPlots does nothing while the window is hidden. The prefilter page keeps both boxes working independently of each other.